The screenshot-name rules keep their own idea of what a picture extension is, a hard-coded ".jpg/.jpeg" pattern, while the records model already keeps the list of picture extensions the app accepts. When that list changes, the two disagree about which recognised lines are real file names. Screenshot name reading should accept exactly the extensions the records model accepts, with or without a dot, so both stay in step.

Right now hasPictureExtension matches a case-insensitive regex for "\.jpe?g" at the end of the name. screenshotNamesInLine carries a second regex, "jpe?g" at the end without the dot, to drop tokens such as 'P1000123JPG' or 'Okafor-0007_jpg' that end in an extension whose dot was lost. Both patterns repeat knowledge the records model already owns through jpegExtensions and hasExtensionIn. I include model/records.h and let hasPictureExtension defer to hasExtensionIn(name, jpegExtensions()). The dot-less check becomes a small helper, endsInExtensionWithoutDot: true when the name has no proper picture extension but ends, case-insensitively, in one of the set's entries. I'd rather not build a regex from the set. A plain endsWith over the entries is clearer and has nothing to escape.

That endsWith test only catches the dot-less form if the set's entries leave out the leading dot, which the comment assumes. I still need to check how jpegExtensions spells them. The hasPictureExtension guard has to run first so that 'photo.jpg' is kept. A bare token like "jpg" is still dropped, just as the old regex dropped it. Tests should pin down that 'P1000123JPG' and 'Okafor-0007_jpg' are dropped, while 'IMG_0001.JPEG' and 'a.jpg' survive in any letter case.